Several source and test lines run past the project's line-length limit, so the style check flags them and they are awkward to read side by side. They need to be brought within the limit with no change in behaviour. The cache tests, the page loader, temporary-file creation and entry decoding should all still do exactly what they do now.

The long lines fall into a few shapes. There is a one-line comparator inside a `std::sort` call, and an `openat` call whose flag set fills the whole line. There is also the `ZSTD_decompress` assignment, the chained condition at the top of `decode_entry`, and a test assertion comparing `names_in(... "moved")` against a one-element vector. For each of these I break at a natural seam: after a comma between arguments, after the `=`, or before the first `||`. In `create_temporary` I name the flags in a local `flags` first, which reads better than wrapping mid-expression. None of this touches control flow.

Two rows in the damaged-entry test table are longer, and the `char(...)` around `e[48] ^ 1` and `e[56] ^ 1` takes up room. A `char` XOR 1 stays within `char`'s range, so handing the promoted `int` straight to `resealed` should write the same byte. I still need to check `resealed`'s parameter type, to be sure the conversion is implicit and quiet under our warning flags. If it is not, I wrap those rows instead. No new test is needed. The existing suite, including every damaged-entry case, has to pass unchanged, and the line-length check has to pass.